The X11 helpers in the test carry null checks that only suggest they could run without an X connection. The test only ever runs on the xcb platform, so a missing connection cannot happen. The checks are dead code, and one of them still passes a null connection on to later calls. The helpers should say plainly that they assume xcb, so readers are not misled.

Right now xConnection() asks qGuiApp for the QX11Application native interface and returns nullptr when that interface is missing. keyboardFocus() checks for a null connection and returns XCB_NONE. clickOnTheScreen() instead checks xcb_get_setup() for null before taking the root window, falling back to XCB_NONE. Even then it still passes the connection to xcb_test_fake_input. So the guards are partial and inconsistent. They also never guard anything real, because initTestCase limits the test to the xcb platform. By the time any helper runs, the native interface exists.

I want to drop these defensive branches instead of completing them. Threading a null connection through every xcb call would add code for a case the test already rules out at startup. I'll put a short comment on xConnection() that points to the xcb-only guarantee, so a reader knows why it dereferences the interface directly. The null check on the xcb_get_input_focus reply stays, since a failed request is a real runtime outcome. Nothing should change in behaviour. The existing focus and click tests should keep passing unchanged on xcb, and that is the check.